When a task that has a subtask is moved to the same list on two computers, and one computer's upload of the destination list reaches the server but its answer is lost, the next sync does not settle cleanly. The subtask is probably lost, doubled, or left split from its parent. The wanted result is what both users did: Home holds Keys, Bags and Bags' subtask "Big one", and Trip holds Tickets and Socks. This matters because a dropped answer happens on flaky networks, and the user should not lose or duplicate work over it.

In `Settler::settle`, when the agreed task now sits in another list, the code calls `mergeBothCopies` only if the destination's upload is not known to have arrived (`!to.sentArrived`), the server already has the task there, and `m_leftThere` holds the agreed copy. It then calls `carry` unconditionally. `carry` moves the agreed task and what was below it from the old place into here's copy. That is right when the server copy is ours alone. It is wrong when the server copy may be the other computer's move, or our own upload that went through unanswered, because the subtask already went there with it. Carrying then makes the old children count as removed there, or adds them a second time.

I will name the shared test `mayBeTheirs`: the server has the task in the destination and `m_leftThere` holds the agreed copy. The merge still runs only when that holds and `sentArrived` is false. `carry` runs only when `mayBeTheirs` is false, so nothing below the task is taken as removed there when the copy there may have brought it along. I chose to guard `carry` instead of teaching `carry` about this case, because the decision belongs at the point where we already know the copy may be theirs. Changing `carry` itself would affect every other caller.

The second part is in `splitCopies`. For a childless task that matches a server task by id, it currently takes the server's fields and may re-parent it. In this scenario the merge treats Bags as added on both sides: it is not in `seen.agreed`, it is in `seen.server`, and `seen.madeHereAs(up)` holds. "Big one" sits below that task, and splitting would pull it away from the copy it belongs to. So I skip a task whose parent is such a merged-as-both-added task. I check `up->parent()` first so that top-level tasks, whose parent is the root, are left as they are.

Edge cases need care. When `mayBeTheirs` holds and `sentArrived` is true, neither the merge nor `carry` runs now. I expect the server copy to be correct then, but I still need to check that no existing case relied on `carry` firing there. The `splitCopies` skip applies only to the childless tasks that were already candidates for splitting, so deeper trees do not change.

In the test class I add a case to the enum and a data row. The case must join the lists in `play` that give Bags the subtask "Big one" and that set up the move. Bags' update must target Home before Trip, so I reorder the lists to put Home first. Then the dropped answer hits Home's PUT, and Trip's update never leaves. On B I move Bags home, make `m_server->dropAnswerAfterApplying("PUT", OneList)` lose the answer, check that the sync fails, and persist. Then A moves Bags home and syncs, and B syncs again with no further edits.

The test should pin down the final state on all clients: Home is Keys, Bags, and Bags>Big one, with the subtask neither doubled nor orphaned. Trip is Tickets and Socks. That shows that both the in-doubt upload and the other computer's identical move settle into one copy with its subtree intact. The existing `MovedWithItsSubtaskOnBoth` case, which has no lost answer, must keep passing with the same expectation.